Every analysis command in the window currently runs on its own freshly spawned thread. The list library keeps freed nodes for reuse by the thread that freed them, so each command's thread strands that memory when it ends, and the loss grows with every command run. Commands should still run off the window thread, one at a time, with the same cancel, limit and delivery behaviour, but without stranding memory.

Today start() creates a Job and spawns a std::thread whose lambda captures the work and a copy of limits_. The lambda runs the work inside a WorkScope and stores the outcome under the job's mutex. The thread lives in the Job, and the destructor cancels the job and joins that thread. The library keeps freed list nodes for reuse by the thread that freed them, so when each per-command thread exits, whatever it freed is stranded. A pool or a recycled thread handle would not fix this. What has to hold is that one thread stays the same for the whole life of the runner.

So I give the runner one Worker, made in the constructor. It holds a mutex, a condition variable, a next slot and a stop flag. serve() loops, takes the next job, runs it and posts finish() back to the window thread. start() stores the work in the Job and hands it to the worker. The work must also be destroyed on the worker, so run() clears job.work there.

limits_ is now read by the worker at run time rather than copied. setLimits therefore must only be called while no command runs, and the header comment has to say so. The destructor cancels any running job, sets stop, wakes the worker and joins it.

Tests should check that two commands in a row both deliver, that cancel still works, and that destroying the runner mid-command or while idle ends cleanly.